The checkpoint pass in songtool play now renders on as many threads as an offline render, but the benchmarks still time the pass on a single thread, so CheckpointsFullPiece no longer shows what a user gets. EditToSound reports only one total, so a slow edit cannot be traced to compiling or to what follows it. Nothing measures an edit made while a loop is playing, after the edited bar has already sounded in the current lap. I want the pass timed as play runs it, the edit time split in two, and loop edits measured too.

At present the pass benchmark builds its CheckpointStore with only the start engine, the bar spacing and the budget, so it gets the default of one render thread. The play path's storeFor now passes offlineRenderThreads(), so the benchmark has to pass the same value; otherwise its time describes a pass that play no longer runs. The memory figure should not change much, but the time can drop a lot, and that time is what decides how soon a seek or a far edit is ready. The header comment should say the entry now reports the pass's time on play's threads as well as its memory.

EditToSound currently times from the save to the first sample of bar 100 in the ring as a single number. I want two counters as well: compile_ms, taken straight after compileVersion, which also builds the new version's start engine, and rest_ms, the total minus that. The manual iteration time stays the total, so the existing figure keeps its meaning and the counters only break it down.

For the loop case I add range.loop to the fixture's PlayRange, from 96 to 104 bars in ticks, which is b97:b105. The fixture shares one session across all the benchmarks, so the new benchmark turns the loop on with toggleLoop before its iterations and off again afterwards. I still need to check that setting range.loop leaves the loop inactive until it is toggled; otherwise SeekToBar150 and EditToSound would be running inside a loop. Each iteration goes home, steps 101 bars to reach bar 102, settles, listens 50 ms in, then saves, compiles and reloads. Bar 100 has already played in this lap, so the new version reaches the ring from where the listener is, and the pass first has to render bars 100 to 102 again.

That means settleTimed, which waits for a specific tick, is the wrong way to end the measurement here: the edited bar is behind the listener. So I add settleEdit. Its onLock hook records the elapsed time on the first ring write after the streamer's handOverPending() turns false, and it keeps settling while the session is still preparing or a hand-over is still pending. It returns -1 if the hand-over never happens, which would show up as a nonsensical negative time rather than a plausible wrong one. The reasons for settleEdit are that the edited bar is behind the listener and that settleTimed cannot be reused.

The edit toggling also has to move. A static bool inside EditToSound, together with editedText and originalText, only works while one benchmark saves. Once two benchmarks alternate the snare roll between bar 125 and bar 100, the state must live in the fixture. So saveEdit flips edited_ and writes whichever text the file does not hold now. Every save is then a real change, and the diff stays the same size in both benchmarks, whichever runs first.

What to check when the benchmarks run: the checkpoint count should be unchanged now that the pass runs on several threads. EditInLoopToSound should produce a positive time and should finish rather than hang in settleEdit's loop. compile_ms plus rest_ms should equal the manual time. The loop should be off after the benchmark, so that later repetitions of the other benchmarks behave as before.